The terminal display always treats the grid's bytes as Latin-1, so games that draw with code page 437 characters, such as box lines, show the wrong glyphs. The terminal should show each byte as the character it stands for in the configured charset, matching the window display.

Today TerminalScreen turns a grid byte into a glyph with a local glyphOf helper. It reads the byte as a Latin-1 code point and blanks the control ranges below 0x20 and from 0x7f up to 0x9f. That is the whole cause: the screen has no idea which charset the game chose. The DisplayManager now reads a charset from config and ViewObject draws CP437 box characters when the charset is CP437, so those bytes must map to their CP437 characters on the terminal too. The screen will take a Charset in its constructor, defaulting to LATIN1 so existing callers keep today's behaviour, and store it as a member.

targetAt then asks the shared cellCodePoint for a cell's code point, and appendGlyph uses the shared appendUtf8. This keeps the byte-to-character mapping and the UTF-8 encoding in one place, shared with the window display, rather than in a private terminal copy. Whoever builds the screen probably needs to pass the configured charset; I still need to check that. Tests should pin down that Latin-1 output is unchanged, that the control ranges stay blank, and that CP437 box bytes come out as the matching multi-byte UTF-8 sequences.